Picking the next practice word gets slow with long word lists. Each pick weighs every word in reach, and each weighing works out how well every one of that word's signs is known, from scratch. Finding the words due for review also scans the whole list once per due word. The word chosen and its odds should stay exactly as they are, but a pick should stay quick when the list holds many words.

Right now PracticeSession::PickNext calls WeightOf for each entry, and that calls LearnerModel::PracticeWeight(signs, now). For every sign it works out Knowledge and Confusion at `now`, and those probably search the records each time through Find. So the cost of one pick grows with the number of entries times their signs times the record lookups. DueEntry adds its own cost: it walks `entries_` for every due word.

My plan is to work out each sign's weakness and confusion once per pick, at one moment, and put them in a table. Each word then reads its weights from that table. LearnerModel::WeightsAt fills the table. The default is the prior weakness, 1 − kPriorRight/(kPriorRight+kPriorWrong), with zero confusion. Every recorded sign gets an entry, and so does every sign in its TakenFor list, because a sign can be confused without having a record of its own. The static PracticeWeight uses the same max-weakest and max-confused formula as the existing one. Signs with no Modifier and a Code in [0, kSlots) go in a plain array, and the few others go in a short vector that is searched in order. That is simpler than hashing SignStep. Set must overwrite an existing entry, since a sign can come up more than once.

A test should check that the new weight equals the old one for plain signs, marked signs, signs with codes out of range, confused-only signs and unseen signs. The session change needs a map from each word to its first entry, rebuilt in SetLengthRange so that DueEntry keeps its first-match result.